Two places decide separately whether the server runs without a display. Each one checks the Qt platform name against "offscreen" and "minimal". One is the main window, which echoes its list lines to stdout. The other is the listen-failure report, which picks a message box or stderr. These copies can drift apart, for example when a platform is added to one and not the other. I want a single shared definition of headless so both behaviours always agree.

Right now mainwindow.cpp has an isHeadless() in an anonymous namespace. It returns true when QGuiApplication::platformName() is "offscreen" or "minimal". addListLine uses it to printf each line to stdout and flush. The incoming code has canShowDialogs(), which is the same test negated, and reportListenFailure uses it to choose between QMessageBox::critical and fprintf to stderr. Both are private to their translation units, so the only way to share them is a small common header with its own implementation. I'll move isHeadless() there and drop both local copies. I'm keeping the positive name, because !isHeadless() reads fine where dialogs are concerned.

Neither file then needs the QGuiApplication include, since that moves with the function. The comment about stdout belongs with addListLine, not with the shared function. A test should run under offscreen and minimal and expect stdout lines and stderr error text with no dialog. Under any other platform it should expect no echo and a message box.